The File menu has no way to move channels between a document and a channel list file. Users want File > Import Channels... to read a channel list in CHIRP's CSV format, show what importing it would do, and place it into the open document as one undoable change only after they press OK. They also want File > Export Channels... to write the document's channels out to such a CSV file. This lets channel plans be shared with CHIRP and edited elsewhere without retyping every channel.

Today QtShellDialogs can ask for a file to open, ask for a save name with a fixed "Save As" caption, and show the model information, optional features and ports dialogs. Nothing in it asks for a channel list or shows an import preview, so the shell dialog interface has to grow three entries: a file name to import, a file name to export to, and a confirmation step that returns the chosen CSV options or nothing when the user cancels. The fake shell dialogs used in tests have to implement the same three entries. That means the fake can hand out names from its openNames and saveNames queues, record the import report it would have shown, and answer with a configurable importAnswer.

Export needs a save dialog with a different caption but the same behaviour as Save As: the default suffix, the preselected suggested name and accept-save mode. Rather than copy that QFileDialog setup, I'll pull its body into a private askSaveName that takes a caption. saveFileName then becomes a thin call with "Save As", and exportFileName calls it with "Export Channels", the csv suffix and a shared filter, "Channel lists (*.csv);;All files (*)". For import, the plain static getOpenFileName with the same filter is enough. confirmImport runs ImportChannelsDialog with the list text, the channel count and the file name. It returns std::nullopt unless the dialog is accepted, and otherwise returns the dialog's options.

Around this, the menu gains the two items after Save As, DocumentHost gains importChannels and exportChannels, and ChannelDocument gains an importChannels that applies the list as one change. That change marks the document modified only if the texts really differ. Tests should pin down the menu order and ids, that cancelling the preview leaves the document untouched, and that export suggests the given name with a csv filter.